Loading a state whose execution residue is damaged can leave the machine stuck: a beam clock far ahead of the CPU clock makes the next frame walk the beam for hours. Such a residue, or one whose tag does not match its length's version, should fail the load cleanly.

Today RtlLoadExecutionState reads the length, the residue and the Cx4 clock. It only records a pending version when rtl_rb_residue_is matches, and otherwise leaves the stream alone. The loader also peeks ahead and skips the residue block when its length or tag does not fit. So a damaged residue is either silently dropped or taken whole. One whose clocks disagree is applied, and then the beam chases a far-off clock. I will add rtl_rb_residue_clocks_agree to the header. It checks that the block master clock and the beam clock each lie within kSnesClocksPerFrame of the CPU master clock. The load then marks the stream failed when either the tag check or the clock check fails, so the whole load rolls back instead of being taken in part.

This changes the header's contract, so its stream comment must say when a load fails. The loader must stop peeking. It should read the residue unconditionally for current-version, non-rollback states and report the damage. Tests should cover a residue whose beam clock is more than a frame ahead or behind, a tag naming the wrong version for its length, and a residue sitting exactly at the one-frame bound, which must still load.